Each fuzzer writes its own failure reporter and repeats the same small helpers: reading a whole file, splitting input into lines. The date-link fuzzer also uses a scratch-folder helper whose name no longer fits the shared test support. I want the fuzzers to draw these helpers from one common place, so they report failures the same way and changes happen once.

Right now the date-link fuzzer defines its own noreturn `fail(what, input)` in its anonymous namespace. It prints a "date-link-fuzzer:" prefix and the input size, escapes the input byte by byte (anything outside 0x20–0x7E, plus `"` and `\`, as `\x%02x`), and then aborts. The defaults-file fuzzer has its own `fail(what)` and its own `contents()`. The widget-host-replies fuzzer has a third `fail` and splits lines by hand. Three copies of the same code drift apart.

My plan is to give the fuzzing namespace a shared header that holds `fail` (a one-argument and a two-argument form, since both are in use), `readFile` and `linesOf`. The date-link and widget-host-replies fuzzers then keep a using-declaration for `tarvelo::fuzzing::fail`, the defaults-file fuzzer a using-directive for `tarvelo::fuzzing`, and each drops its local copy, so the call sites stay as they are. In the same pass I move from `ScratchFolder` to `TemporaryFolder`, and the benchmark and workspace helpers need that too. One thing to watch: the per-fuzzer message prefix will probably become generic, and the escaping has to keep working for arbitrary binary input. A test should check that a crash on a known input still prints the escaped input and aborts, and that the fuzzers still build and pass on their corpora.